Holding down a player's accept key, or key 1 for a new game, keeps acting on every auto-repeat, so a single held press can skip several levels. A held key should act only once per press, while held movement keys should go on repeating as they do now.

Right now onKeyboard treats every key event as a fresh press, and onKeyboardUp does nothing. Under X the server also sends a release before each auto-repeat, so a repeat cannot be told apart from a new press from the key events alone. My plan is to call XkbSetDetectableAutoRepeat on the GLX display right after glutCreateWindow. That needs GL/glx.h and X11/XKBlib.h. With it on, a held key arrives as repeated presses with no release between them. In the controls I then treat a press as a repeat when its key is the last one pressed and has not been released since. Accept and '1' ignore repeats, and other keys keep repeating.

The edge cases come from how the server behaves. It repeats only the last key pressed, so pressing another key in between, including a special key through onSpecial, has to end the repeat. A release under a different shift state should clear both the lower and upper case. Tests should check that a hold accepts once, that two separate presses accept twice, that movement still repeats, and that the other player's release does not end the hold.